Reading a SOAP response is slower than it should be. The reader pulls only a small amount from the socket on each read, and the body buffer grows piece by piece. Responses should arrive in few reads, with little reallocation, and the memory reserved on a peer's word should stay bounded.

Right now soapWriteAndRead builds its HTTPMessageReader with a read size of 1024. Every read costs a wait and a receive, so even a modest answer takes many round trips through the stream. I'm giving the SOAP layer a named read size of 16 KiB next to its other constants, so a small response usually comes in one read. Separately, in the parser's headers-complete callback, the body string m_content starts empty and grows as onBody appends each piece.

When the message is not chunked and http_parser reports a real content_length, meaning not ULLONG_MAX, I want to reserve space up front. I won't reserve the declared length as it stands, because it is only the peer's claim. I cap it at 1 << 20 and compute with std::min<uint64_t> before narrowing to size_t. The existing maxBodyBytes rejection still runs first in that callback. Tests should check that a chunked body, a body with no length, and a declared length over 1 MiB all still parse correctly, and that the reservation never goes past the cap.